A request's copy is counted toward whichever connection is live when the asking thread wakes from its send. That is wrong if the connection that took it dropped and the next one came in before the wake. The request then waits out its time-out instead of going out again, and a close waits on a connection that owes nothing. A copy should count only toward the connection that actually took it.

Today the sender marks `sending`, starts the send outside the lock, and on waking counts a copy if the send succeeded and `pipe` is set. nng does not say which connection took the message. So if that connection was lost and the next one was let in before the wake, the copy counts toward the new one. The table comment in the struct documents this state machine, and I need to add a row for a new `lostInSend` state. I also need to widen `resend` to cover a send that no connection took.

I'll begin the send under the mutex. Then pipeRemoved, which runs before nng dials the next connection, either finds the send under way or finds it already ended. If the send is under way, pipeRemoved sets `lostInSend` and cancels the send if nothing took it yet. On waking, the sender counts a copy only when the send succeeded, `lostInSend` is unset and `pipe` is set. Otherwise it resends, which includes a cancelled send when close() has not woken the link. A failed send leaves its message in the aio, so I must free it.

A test should hold the sender's wake past the loss of the connection and the arrival of the next one, then check that the request is handled twice.